The parser cannot say which section a problem came from, and malformed SEPARATOR or TERMINATOR header lines are dropped without any notice. Ignored input should be reported to the read observer, naming the section involved, so users can see why data went missing.

Each parameterised state, including CDatabasePoints, owns its own CFieldList m_fields. Each constructor calls KeepColumns with the column indices it found through FindColumn. No state can report which section it handles. So reporting an ignored line means every state needs a section name. The same field-list setup is also copied across the points, slope, configs, instruments and meteo-elements states. Before adding more to each class, I want to pull that shared setup out.

My plan is to have CStateBaseWithParams own the field list, so subclasses keep using m_fields[column]. Each state gets a Name() override that returns its SectionNames entry; for points that is Points. I still need to check whether the base trims columns to the ones FindColumn found, or whether it keeps every column. Dropping the KeepColumns calls must not change which values reach SendCoordinate. Columns not found must still be skipped by its early return. The header change follows the same pattern: ApplyCharSetting returns false when its setting is malformed, and a malformed setting is noted as IgnoredLine::HeaderSetting. Tests should confirm that a points section still delivers north, east and elevation, and that each state returns its own section name.